The record-cleaning and regridding helpers in the conversion code still carry all-capitals names such as CLEAN_BLOCK, LAYER_ORDER and REGRID. Those names clash with the lower-case style of the rest of the code, and callers and tests have to use them too. The "not given" value is defined locally in more than one place when a shared one should serve. The over-capacity message also works out the grid limit by inspecting the characters of the layer name. I want consistent names, one source for the sentinel, and a message that reports the real limit of the failing layer. The behaviour and the message text must stay the same.

Right now the cleaning steps are CLEAN_BLOCK, NORMALISE_CRITICAL, LAYER_ORDER, CLEAN_TRACES, LOWEST_F, LOWEST_E, TIME_STAMP_DIGITS and REGRID, all in capitals. They are declared in the regrid header and called from the conversion driver and from this test file. DATETODAY is a different sort of routine and keeps its name. The tests call it that way and the header still declares it so. I am renaming only the cleaning and grid helpers to lower case: clean_block, normalise_critical, layer_order, clean_traces, lowest_f, lowest_e, time_stamp_digits and regrid. Their signatures and behaviour stay the same, so the header comments are still accurate.

The second problem is the sentinel. The regrid source defines NOVALUE as 999.9f, and the conversion driver defines its own NOVALUE next to NOTCOMPUTED. The driver also carries a private trim_right helper. I am taking all of these from the shared blocks headers, peltarscale.h and text.h, and dropping the local copies. After that, lowest_f, lowest_e and the group 4 fill in characteristics return NOHEIGHT. The header comment and the test both say the missing value is 999.9, and that number has to stay. The CleanTraces test checks lowest_e against 999.9f once E is marked absent, so it will catch the shared constant if it has some other value.

The third problem is the over-capacity message. The driver rebuilds the limit from the layer name: 150 if the name starts with 'E' or its second character is '1', otherwise 400. That duplicates knowledge the regridder already has in each target's cap. Adding a layer, or changing a capacity, would quietly leave the message out of step. I am giving GridResult a cap field next to layer. regrid sets it from t.cap at the same point it sets res.layer, and the driver prints g.cap. I could have put a small capacity-per-layer helper in the driver, but that keeps two copies of the numbers. Carrying the value that the check actually used is the honest choice.

There are a few edge cases. The aggregate initialiser in regrid has to list four fields now, in the order fault, layer, cap, unfit. The success path already clears layer to nullptr before returning, and cap should be reset to 0 there as well, so a clean result has no stale capacity. cap only means something when there is a fault, as the field comment will say. res.cap is set for every target checked, so whichever layer faults first, off-grid, beyond-grid or over-capacity, reports its own limit.

Any other callers of the old upper-case names, if there are any, will fail to compile, which is a useful check. I still need to search the project for other uses of these names and of the local NOVALUE or trim_right before I finish.

In this test file the change is only the new call names. The cases should keep pinning the same things: duplicate snapping and absent layers in clean_block, critical frequencies moving onto the step, the layer_order truth table, trace cutting and the 999.9 fallback, the group 3 digits, and the regrid faults and counts of unfit heights. It would be worth having the over_capacity case also confirm that the reported capacity belongs to the faulting F2 layer. That is the value the message now depends on.